At the start of a ride the log tells the operator the ride's ID, the way and the data source, but not the date of the last passport-data correction the ride is measured against. Without that date nobody can tell from the log whether a ride ran on stale passport data. The start-of-ride block should also report that date, after the source line. The ride should also carry the data file it will be announced under for the registration system, and a flag that its first fragment is still to be announced.

Today RunRide logs the ride-ID line and then writes the aprinfo report and problems files. After that it logs the way text and the source text from descr.GetSourceText. The aprinfo object already holds dateComp, but nothing writes it to the log. The fix is one more VLOG_INFO line right after the source line, "Дата корректировки паспортных данных: ", followed by dateComp formatted with FormatTimeRuW. I use the same precision, 2, that the test expects. I keep it in the same block and at the same level so the start-up lines stay together in a fixed order.

In the same pass I prepare the ride for announcement to the registration system. Ride gets a dataFile and an announce flag. RunRide sets announce to true when the binder is built, so the first fragment is announced at the next frame. dataFile is filled only when descr.formText is non-empty, which is how I tell a registration-system ride apart. It is descr.dataFolder plus partName with a ".vzt" extension. The announcement itself goes out with the registration messages. The code that reads announce and dataFile, and that clears the flag on later fragments, still needs a look.

One edge case is an unset dateComp. The formatter probably prints some placeholder, and that is acceptable. The replay test should check that the way line and the date line are present with their exact text. It should also check their order at VLOG_INFO: ride ID, then way, then source, then date, then "Завершение расшифровки".